Several source files no longer match the project's formatting rules. Some long statements run past the column limit the formatter enforces, and some include blocks are out of the order it expects. A formatting check run over the tree therefore reports differences. These files should be brought into line with the formatter's output, without changing behaviour, so the check passes and later diffs stay limited to real edits.

In this file the system headers near the top list string_view ahead of poll.h, which breaks the sorted order the formatter keeps. Inside awaitServer, two statements each have a line that runs too long. The first builds fds[0].events from the MYSQL_WAIT_READ, MYSQL_WAIT_WRITE and MYSQL_WAIT_EXCEPT bits. The second computes left, the milliseconds remaining until the deadline. Both are longer than the configured width. Nothing is wrong with the logic itself; the code has simply drifted from the style configuration, probably because the width or the include sorting was tightened after it was written.

I am not going to wrap these lines by hand at points I choose. I will let the formatter decide the breaks, which starts each right-hand side on a continuation line of its own. That way a rerun produces no further changes. The expressions must stay token-for-token the same, so the poll events and the timeout handling behave exactly as before. The other files that fail the check still need a look, and I should apply the same treatment there, with the same rule that only whitespace and include order may move. There is no behaviour to test. What matters is that the project still builds and that running the formatter a second time leaves every file unchanged.